Today tessera only works when it is started from a directory that holds music/ and textures/. Launched from anywhere else, from a desktop shortcut, or after installation, it cannot find its data. It should find the data by itself: first the working directory, then a directory named by $TESSERA_DATA_DIR, then the build tree beside the program, then the installed share directory. The --help text should say where data is looked for, what ends the demo, and what each exit status means, so users can run and script it without guessing.

Right now main reads the command line, installs the end-signal handlers and then goes straight to musicFileIsPlayable(kMusicPath, ...). kMusicPath is a relative path, and the texture loads are probably relative too, so everything depends on the process's current directory. The usage text even tells the user to run it in a directory holding music/ and textures/. Any other launch point fails at the music check, with a message that doesn't explain where the data was expected.

I'll resolve the data directory once, early, and chdir into it. That way every existing relative path keeps working untouched. The alternative is to thread a base path through the music and texture code, which touches far more. The lookup order is working directory, $TESSERA_DATA_DIR, the build tree beside the executable, then <prefix>/share/tessera. The build-time locations come from TESSERA_BUILD_ROOT, TESSERA_BUILD_DATA and TESSERA_INSTALLED_DATA, which the build has to define, so the build files need updating. The helper lives in shell/data_dir so the offline renderer can share it. The renderer also has to remember its starting directory, because its output paths must stay relative to where it was started and not to the data directory. Placement matters: the call goes after catchEndSignals, so a Ctrl+C during lookup still ends the normal way, and before the music check, so the check sees the chosen directory. If no candidate has the data, the program exits with status 1, which matches the exit-status list I'm adding to the usage text. enterDataDir should print its own reason, since main just returns.

The usage text also gains the 260 s end, the fact that closing the window ends it, that other keys are ignored, and the exit statuses 0, 1, 2 and 128+N. Tests should pin down the lookup order. Start from an empty directory with TESSERA_DATA_DIR set and check it is used. Check that a working directory with data wins over the variable. With nothing found, check for exit status 1.